Tests for the finish screen cannot check whether sounds actually play. For example, they cannot tell that the count-up ticks for non-zero numbers and stays silent for zero ones. The sound service needs a way to observe how many sounds have been started, so that tests and diagnostics can assert on audio behaviour.

Today PlaySoundFile returns early when gSoundEnabled is off. Otherwise it checks that the file exists, hands it to platform::PlayAudioFile, and dies with FatalError on a missing file or a zero handle. Nothing records that a sound was started. A test running on the dummy audio driver therefore has no way to see whether the finish screen's count-up produced ticks. I'll keep a file-local uint64_t counter and expose it read-only through a function declared in Sound.h, which will then need <cstdint>. A hook or mock of the platform layer would be heavier. A plain monotonically growing count lets a test take the difference before and after a stretch of frames.

I'll increment the counter after the enabled check, so a muted game counts nothing. The increment comes before the file and handle checks, but a failure there is fatal anyway, so counting first costs nothing. The counter is never reset, so callers must compare deltas. The test should pin down that each count-up phase with a non-zero value plays a batch of ticks, and that zero values and idle stretches play none.